The test suites use two helper namespaces. `zrtest` holds the log sink, and `rtsptest` holds the stream host process, the default stream configuration, the handshake starter, the test key, the listener record and the remote-address setter. A single test often has to mix both namespaces, as in `rtsptest::startHandshakeConnection(...) << zrtest::LogSink::instance().text()`. That split makes the helpers harder to find and looks arbitrary. All shared test helpers should live in one namespace, and every test should refer to them through it. No test behaviour should change.

The handshake tests in this file currently pull their helpers from two places. `StreamHostProcess` is imported with `using rtsptest::StreamHostProcess`. `hostOptions` builds its JSON from `rtsptest::testKeyHex()`. Each test builds its configuration with `rtsptest::defaultStreamConfiguration()` and connects through `rtsptest::startHandshakeConnection`. The wrong-key test also locks and reads `rtsptest::listenerRecord()`. The log output that gets appended to failing assertions comes from `zrtest::LogSink`, though, so the same statement jumps between the two namespaces.

The split doesn't reflect any real difference in purpose. These are all shared test fixtures. I want one namespace, and `zrtest` is the obvious choice because the log sink already lives there. Keeping `rtsptest` and having it also re-export the log sink would be the other route. That would leave the misleading RTSP-specific name on helpers that the audio test and the SDP offer tests use too, and those have little to do with RTSP handshakes. Another possibility is a namespace alias from `rtsptest` to `zrtest`. That would keep both spellings alive indefinitely, which is the confusion I'm trying to remove.

In this file the work is a mechanical requalification. The `using` declaration switches to `zrtest::StreamHostProcess`. `hostOptions` calls `zrtest::testKeyHex()`. Every `defaultStreamConfiguration` and `startHandshakeConnection` call switches prefix, including the calls inside the parameterised generation test, the surround audio test and the control-only test. The `std::lock_guard` on `listenerRecord().mutex` and the `failures` comparison switch as well. Arguments, expected values and assertion structure stay exactly as they are. That covers the `STAGE_RTSP_HANDSHAKE, -1` failure pair, the 7 and 14 frame-sequence deltas, and the `streamid=control/13/0` SETUP target. Bare helpers such as `requestTargets`, `rtspFrameSequence` and `zrConnectionForSetup` carry no `rtsptest` prefix here, so they stay as written.

Other files have to move in step. The audio host test uses `StreamHostProcess`, `testKeyHex` and `defaultStreamConfiguration`. The SDP offer test uses `defaultStreamConfiguration` and `setRemoteAddress`. The header and source that declare these helpers must move them into `zrtest`. I still need to check whether the helper definitions sit in a separate translation unit, and whether anything else, such as a CMake target or other test files, still names `rtsptest`. A grep for `rtsptest::` across the test tree should come back empty when I'm done.

There is one edge case to watch. If the `zrtest` namespace already declares something with the same name as a moved helper, merging the two could produce a redefinition or an ambiguous overload. I'll check the existing `zrtest` declarations for collisions before moving anything. The same applies to the anonymous namespace in each test file. A local `hostOptions` or similar must not clash once `using` brings in names from `zrtest`. The only name imported that way is `StreamHostProcess`, so the risk is small.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should compile with no `rtsptest` references left. The handshake tests should pass exactly as before, including the encrypted sequence counting, the wrong-key failure recorded by the listener, and each generation row. If a test changes outcome, that means a helper was moved with altered semantics rather than just renamed.